When the HTML parser module is missing beside the program, making an invoice should fail with a clear error saying the report table reader cannot be loaded. It should not go on with an empty or wrong table. Counting should still succeed.

Right now MakeInvoice calls MakeReportTable and passes the result straight to FillInvoiceDocument. The report table code is moving from linking libxml2 directly to loading it as a module on first use. Once that happens, a missing module gives MakeReportTable nothing to parse with. It then returns an empty table, and the invoice would be written without its lines. MakeReportTable now takes an optional error pointer and returns early with the module's message when the libxml module cannot be loaded. That message probably names "report table reader" and the missing file. So here I pass a QString, and if it is non-empty I return failed(kErrorGeneratingInvoice, parserError) before filling the document. This matches how the readPart and FillInvoiceDocument errors are already reported.

I check the string rather than whether the table is empty, because the string carries the module's message and an empty table does not. A test should run a copy of the CLI that has only the zip module beside it. It should expect a nonzero exit, stderr naming the reader and the missing file, no invoice file written, and the counted files still in stdout.